The network driver's polling is paced wrongly. The time of the last poll is taken before the driver sleeps, so the next wait also counts that sleep: the pauses alternate between nearly a full period and almost nothing, and instruments are asked faster than the configured poll period. The wait also cannot be cut short, so stopping the driver can hang for up to a period. Each step should start at least one poll period after the previous one started, and stopping should end the wait at once. Building the log prefix also costs a heap allocation on every exchange, which should go.

In the Poll branch of Execute, after PollStep I read tick() into t, sleep pollPeriod minus (t − lastPoll), then set lastPoll = t. Because lastPoll is taken before the Sleep, the next interval includes the sleep it paid for. With a short step the first sleep is close to a full period and the next one close to zero, so the line runs at about twice the intended rate. The fix is to time each step from its own start: record began before PollStep, work out what the step spent, and wait only the rest of the period if any is left. The period is then the least time from one step's start to the next, so n instruments are each asked at most once in n periods however long an exchange takes. The lastPoll and polled state goes away.

The wait should not be a plain Sleep. Sleep probably ignores an Abort on the link, so Stop can block for a whole period. I want the link to wait on the port's own abort and close events. The link's new pause returns true when aborted or when the wait ran out, and false when the port is not open. A step may close the line, and in that case I still fall back to Sleep so the pace holds. When the step spent the whole period or more, no wait happens at all.

In Exchange the prefix is built for every request, about ten a second per line, whether or not it is logged. It goes through QString::asprintf and b(). I'll format it with snprintf into a 64-byte buffer on the stack, which needs <cstdio>. The longest form, the tag plus "[%03d] x %d", fits in that buffer. The literals are now written as raw bytes, not passed through b(), so I need to check that this matches what b() produced for the log. A test should pin that step starts are spaced at least pollPeriod apart, and that Stop during a pause returns quickly.